When the application quits while the converter is still running, the child is killed outright, so the converter never gets a chance to remove the half-written temporary output file it leaves behind. Quitting mid-conversion should leave no partial file behind on any platform.

Today runAndWait in QtProcessRunner ends a still-running child with process.kill() followed by waitForFinished(-1) once the event loop ends because the application is quitting, and then marks the result interrupted. On Unix, a kill gives the converter no chance to clean up, so its temporary file stays on disk. I want to ask first: terminate(), then wait a short grace period, which is kStopGraceMs at 2000 ms. Only if the child is still running after that do I kill it and wait without a limit, so a converter that hangs cannot keep the application from quitting.

On Windows, terminate() sends a close request that a child without windows does not receive. There the converter's temporary file goes away with its process anyway, so I skip the polite step under Q_OS_WIN and kill straight away. The result flags stay as before. I put this in a small EndChild helper. A test should close the window mid-conversion and check that the output folder holds no partial file.